The archive panel (« Mes archives ») only writes the archive when the reader closes normally. If the reader is killed from outside, for example by a signal, or the session ends, every document filed since the last save is lost. An archive that was never saved to a file is lost completely. With « AutoSave » on, what was filed should survive such an end: in its file, or as the same unsaved archive under its title at the next start. Separately, the question before « Nouveau » or « Ouvrir » drops the archive on Échap or the close button. It should offer « Annuler » and back out.

Today frmPanier writes the archive only in saveAtUnload, and only when savedAtTheEnd() holds: the end was not answered « Non », « AutoSave » is on, saving writes, and the folder or the title changed. So nothing is written while the reader runs. An end from outside never reaches onUnload, and everything filed since the last explicit save is gone. An archive with no FileName has nothing to write to without a dialog, which is no use at a session's end. mayDropArchive asks MsgYesNo and returns true for anything but ResultYes. Échap, Ctrl+W or the question's close button therefore silently drop an unsaved archive.

The cause is that saving is tied to the close. The fix is to save as changes happen. I will give the folder a change handler, installed in watchChanges right after DefaultFolderLoad creates it. The handler holds a QPointer to the window and only starts a single-shot timer, so a burst of filings is written once when the delay runs out. A title edited in txtTitle also starts the timer, so the title an unsaved archive will get is kept with it. When autoSave runs and the folder has a file, it calls Save if the folder is Modified. Errors are ignored, so the next change retries and the save at the end still reports a failure. When the folder has no file, autoSave keeps a working copy in a fixed file next to the user settings file.

For reopening that copy, I will use the existing "File1" setting rather than a separate marker. The next start then finds the copy the way it finds a last file. Whatever already forgets the last file, such as « AutoSave » off or « Nouveau », forgets the copy as well. "File1" is written before the copy, so a copy on disc is never one that no setting points to. In DefaultFolderLoad, a "File1" equal to the working-copy path is opened with OpenCopy. The archive stays fileless and therefore still unsaved, and its title is restored or falls back to kUntitled. This path comes before the size check, so the copy is never read in the background.

Several edge cases need care. autoSave does nothing while m_read is set, because an archive still being read is the file as it is. An empty archive removes the copy and clears "File1" only if it still points at the copy. « Enregistrer sous », « Nouveau » and « Ouvrir » remove the copy, the last whether or not the open succeeds. At unload I stop the timer first. If the end was answered « Non », the copy is removed. If the end is the session's, autoSave runs with no question and no dialog. Otherwise the usual end save runs, and if the archive still has no file afterwards, for example because the dialog was cancelled, the copy is kept.

Elsewhere, createControls has to create the timer, guard autoSave, and connect textEdited. onQueryUnload has to set m_endOfSession when the mode is AppWindows. onUnload has to stop the timer and clear the change handler before resetting the folder. The header needs the new members and the delay constant. The archive folder class probably needs SetChangeHandler, SaveCopy and OpenCopy; that still needs a look. mayDropArchive moves to MsgYesNoCancel: only ResultNo drops the archive, Yes saves and a cancelled save dialog still backs out, and anything else returns false.

Tests should run the reader in a child process, file « volcan » then « Océan », with the archive saved first or never saved, and end it by signal, either before or after the pending write. With « AutoSave » on, the next start must find both documents, in the file or in the still-unsaved archive. With it off, nothing the reader did not ask for may be written. A separate test should cover the « Nouveau » and « Ouvrir » question: Échap, Ctrl+W, the close button and « Annuler » change nothing; « Non » drops the archive; « Oui » saves it. An existing test that cancels both dialogs now has to answer « Non » explicitly.